When a render is stopped with Ctrl+C, the program finishes the movie with the frames it has and then exits as if it had succeeded. A shell script then carries on with only part of a movie. Ctrl+C should still keep the finished frames, but the program should end as killed by the signal, so the script stops. The help text should say so.

Right now `main` just returns whatever `vantoril::cli::Main` returns. `RunRender` returns `kExitOk` after `ReportRender` even when the user pressed Ctrl+C partway through. The shell only stops a script when the child was ended by SIGINT. A child that simply exits with some code, even 130, lets the script go on. Returning 130 from `main` would match the number the user sees, but it would not stop the script. So `RunRender` should return `kExitInterrupted` when `InterruptGuard::Interrupted()` says a stop was requested. `main` then flushes `std::cout`, puts SIGINT back to `SIG_DFL` and raises it, so the process really dies by the signal. The flush is needed because dying by a signal skips the normal stdout flush, and the render report would be lost. For an interrupted render, the return after the raise only matters if the signal somehow fails to end the process.

The help text should say the movie is finished with the frames made, and the run ends as interrupted (130 in the shell). A test should send SIGINT once the movie file has grown. It should then check that the program ended by SIGINT and not by an exit code, that stderr says "Movie stopped after", and that the movie reads back with at least one frame. The test harness needs to record the terminating signal as well as the exit status.